When the name string pool's hash table is near three quarters full, a lookup usually probes past the cache line its prefetch loaded. Later texts then stall in offsetOf on cold slot lines. The prefetch stages should cover a typical probe run so that bulk interning of millions of new names stops waiting on memory.

Today prefetchPlace loads only the slot line at the home index. prefetchText then walks the probe chain from home until it finds an empty slot or a hash-and-length match, and only then prefetches the text bytes. In a table near three quarters full, a new text probes several slots on average, so the walk often leaves the home line. prefetchText then stalls on a miss itself, which defeats the point of the step. I want prefetchPlace to also prefetch the next line, at the home index plus a line's worth of slots, wrapped by the mask.

prefetchText should read only those two lines. Once the walk reaches a slot more than one line past the home line, it issues a prefetch for that slot and returns, so offsetOf finds it warm. I measure distance by address from the home line, not by slot count, because home may sit mid-line. The wrap case needs a look: after the mask wraps, the address falls below homeLine, and the unsigned difference becomes huge. That counts as "past", so the walk prefetches and stops, which is fine. A test should check that lookups still return the right offsets whether the probe chain ends within the two lines, past them, or wraps around the table end.